The photo report reads pictures with TurboJPEG and libexif, and on Windows both are linked statically. Nothing in the Windows suite exercises them on the real machine. A broken static link, a missing symbol, or a misconfigured build of either library would only show up when someone opens a photo report. I want the Windows test suite to prove that both libraries work in the built program: JPEG compression and decompression must round-trip a small image, and libexif must write an orientation tag and read it back correctly. That way a bad link or build fails in the test run instead of in users' hands.

This file holds the Windows adapter tests that run against the real disk and process: Unicode paths, a report held open by another program, a program started from another folder, and the second-instance check via ClaimFirstInstance. The photo report depends on TurboJPEG and libexif, and probably nothing here touches them. So a static link that builds but behaves wrongly goes unnoticed. Examples are a wrong runtime, a mismatched header, or a libexif built without its tag tables. I want one test that calls both libraries in the same binary the suite builds, and I'll extend the header comment so the file still says what it covers.

For TurboJPEG I keep it small and deterministic. The input is a 16 by 8 RGB buffer filled with 200. I compress it with tjCompress2 at quality 90 with 4:4:4 subsampling, then read the header back with tjDecompressHeader3 and check that width and height match. After that I decompress with tjDecompress2 and check that the first pixel is within 2 of 200, because JPEG is lossy, even on a flat image. Failures stream tjGetErrorStr2 so the message says why. The handles are released with tjDestroy, and the output buffer with tjFree rather than free, since TurboJPEG allocates it.

For libexif I build the data in memory instead of shipping a fixture file. That keeps the test free of disk state. I create the ExifData, add an entry to IFD 0, and initialize it as EXIF_TAG_ORIENTATION. Then I set the value 6 with exif_set_short using the data's byte order and unref my reference once the content holds it. exif_data_save_data serializes it, and the buffer comes from libexif's default allocator, which is plain malloc, so std::free is right and needs cstdlib. I then parse those bytes with exif_data_new_from_data and look up the tag. The read-back value must be 6 under the parsed data's byte order. Using 6 rather than 1 matters: 1 is the usual default, so reading it back would not prove the write took effect.

One edge case is ordering. The entry has to be added to the content before exif_entry_initialize, because initialize consults the parent for the byte order. Another is ASSERT macros returning early. A failure after allocation can leak the compressor or the EXIF data, which I accept in a test since the process ends anyway.

Beyond the includes for libexif/exif-data.h and turbojpeg.h, the Windows test target's build still needs a look. It has to find these headers and link the static libraries, probably through the same dependency setup the photo report uses. Otherwise the test won't build, which at least is the loud failure I want. The test pins the dimensions, an approximate pixel value, and the orientation round-trip.